The clipboard paste needs tests that show a paste which runs out of memory says the picture is too large and the program carries on. Test pumping cannot reach work done inside the application's own main loop, so that behaviour cannot be checked as users meet it.

The helper the tests have now, PumpEventsUntil, dispatches pending events from the test itself and sleeps 5 ms between rounds until its condition holds or its deadline passes. That is not the toolkit's loop one level deep, as the program runs it. Code that behaves differently only inside wxTheApp->MainLoop is therefore never exercised. I suspect the paste's progress and status-row handling is such code, but I still need to check that.

I want a sibling helper, RunMainLoopUntil, with the same shape: a condition, a deadline of 30000 ms by default, and the condition's last answer as the result. It enters the real main loop, which a yield-and-sleep loop cannot stand in for. Inside the loop, a wxTimer ticks every 10 ms and calls ExitMainLoop once the condition holds or the deadline passes. Because the deadline check runs on the timer, a condition that never comes true still returns instead of hanging. The timer is stopped before returning, and the condition is asked once more so the result is current.

Anything the test wants done inside the loop has to be queued first, for example with wxTheApp->CallAfter. The new includes are wx/timer.h for the timer. The tests I plan should pin down three things. A paste that fails to get memory, in the block read or in the decoder, ends with the too-large text. The program keeps running afterwards. The status row holds what the progress display showed each time the progress began, added a mark or ended.